A PNG that is cut off inside a chunk after its pixel data fails to load at all. This happens, for example, when the file ends partway through a trailing text chunk. The damaged length field makes the decoder reserve an enormous buffer and then abandon the whole file. The picture should instead load from the intact chunks, be scaled to the requested size, and be reported as incomplete with the usual "图片数据不完整" message. One bad trailing chunk should not cost the user a perfectly readable image.

Today decodeRegion hands the raw device straight to QImageReader. It then uses PixelDataShort(device) to catch pictures that Qt draws with black rows and calls read. That check is useless here because the reader never returns an image. libpng trusts the chunk length, and when the length points past the end of the file the read fails outright, so the picture is null. Checking for shortness afterwards cannot fix that. The bytes have to be repaired before decoding.

My plan is a helper, PngWholeChunks, that walks the chunks from the signature. It stops at the first chunk whose stated length runs beyond the file's size and returns the bytes up to that point with a fresh IEND appended. If IEND is reached intact, or the device is sequential or not a PNG, it returns empty, and the original device is used as before. Because seeking alters the device position, I seek back to 0 before any fallback read. A non-empty repair means the picture is incomplete, so the flag becomes repaired-or-PixelDataShort.

The test loads an 8×6 PNG cut inside a text chunk at 17×13. It pins the error text and the resulting 17×13 size, which shows the image was decoded and scaled rather than given up on.